When the server is stopping, the calls of a script batch that are not run answer "request too large: the server is stopping". The request was not too large, so clients are misled. Such calls should answer just "the server is stopping", and the documented contract should say so.

Today handleScriptRequest stores only the reason in `spent` and adds the "request too large: " prefix when it writes each error. The stop reason goes through the same path, so it gets the wrong prefix. I move the prefix into the two reasons that really are about size: the time budget and the answer bytes. The write then dumps `spent` as it is. The header comment on the budgeted overload has to change with it. It should name the stop case apart, and keep that finished calls keep their answers.

While in there, I let describeTime print a zero budget as "0 ms" rather than "0 s". I also give `stop` in RequestBudget an explicit `= {}`, probably so partial aggregate initialisation stays quiet. A test should stop the token mid-batch and check that the unrun calls carry exactly "the server is stopping", and that time and byte limits still carry the prefix.